The log writer has its own loop for writing a line to the log descriptor, retrying on EINTR and handling partial writes. It duplicates the full-write logic that the project's file helpers already provide. Logging should use the shared helper so there is only one write-all path to maintain.

Today logLine builds the line and, while holding gLogMu, loops over ::write to gLogFd. It retries when errno is EINTR, advances past partial writes, and gives up silently on any other error. The core files header already has a writeAll that takes a descriptor, the data and a name used for errors, so this loop is a second copy of the same logic. I'll include core/files.hpp, hand the line to writeAll with "app.log" as the name, and drop the hand-rolled loop. The mutex stays held around the call so lines still don't interleave.

writeAll probably returns a status. A failed log write has nowhere to be reported, since logging is itself the reporting channel, so I'll discard the result explicitly and add a comment saying why. That keeps the old behaviour of quietly abandoning the line on error. While editing the includes I'll put chrono back in alphabetical order. It's worth checking that writeAll still retries on EINTR and handles partial writes, so that log output cannot get worse.